COPY misbehaves when a file is not an ordinary file, when a copy fails, and when a name is long. A source that is a FIFO or device node hangs the shell or runs on forever, and is then reported as "Source File Not Found". A FIFO or device at the destination can be waited on or truncated. A copy that fails partway, for example when it hits the file-size limit, has already destroyed the old destination. A long host name such as "My Long Name.tex" comes out under its short alias. Copies should touch only regular files, leave the old destination untouched unless they finish, and keep the source's host name.

Today `Open` stats the host path and refuses only directories, then calls `open` with the mode's flags. `Create` refuses an existing directory or an entry without write permission, then opens with `O_CREAT | O_TRUNC`. Neither opens without blocking, and neither checks what it actually got back. A FIFO makes `open` wait for a peer, and a character device such as /dev/zero opens and reads forever. Because the type check comes before the open, anything swapped in between the two calls gets opened anyway, and with `O_TRUNC` it is truncated before anyone looks at it.

Tightening the stat check to `!S_ISREG` is worth doing as a quick early refusal, but it cannot close that window. So I want one shared open path, `OpenRegular`, declared in the internal header next to `OpenFlags` with a sentinel `kNotRegular` of -2 so it never collides with -1 and errno. It strips `O_TRUNC`, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and calls `fstat` on the descriptor it got. Anything that is not a regular file is closed and reported as `kNotRegular`. Otherwise it clears `O_NONBLOCK` and only then runs `ftruncate(fd, 0)` if truncation was asked for. A failure there closes the descriptor but keeps errno for the caller. An `ENXIO` from the open is what a write-only non-blocking open of a FIFO with no reader returns, so that case also maps to `kNotRegular`. `Open` and `Create` both turn `kNotRegular` into `kAccessDenied` and keep their existing errno mapping for other failures.

The copy command also wants to keep a long host name rather than its alias. `Create` builds the host name from the DOS name, so I need a separate entry point that takes a directory and an exact host name. That call first rejects an empty name, ".", "..", and any name containing '/' or NUL, returning `kPathNotFound`. It then resolves the directory, which must exist, be a real directory, and not be a device. The file is created with `O_CREAT | O_EXCL` through `OpenRegular`. `EEXIST` or `kNotRegular` becomes `kFileExists`. After `NoteNameChange`, it looks up the alias the directory table now gives that host name. If the table cannot be read or has no alias for the name, I can't hand back a DOS path. In that case I close the descriptor, unlink the file, undo the name note, and return `kAccessDenied`. Otherwise the caller gets the full DOS path from `DosPathText` plus a backslash when needed, then the alias, along with a read-write handle marked written.

On the copy side, `CopyFileData` takes the host name to use. An existing destination is probably written beside the original and swapped in only once the content is complete, with in-place writing kept as the fallback when no new file can be made in that directory. A source that exists but is refused now reports the read error instead of "Source File Not Found".

A few edge cases need care. A host name in capitals must keep its case. A destination whose DOS name matches in a different case is the file overwritten, and so is the destination that already carries the same long host name.

The tests should pin all of this down: a copy cut short by RLIMIT_FSIZE leaves "old content" and shows the disk-full message, a complete copy replaces the destination, long and upper-case host names survive, and a FIFO source is refused at once. An alarm should guard any call that might block, so a hang fails the test instead of stalling it.